When a search asks for the file listing of one folder, it has to wait until the background check has looked at every folder before it, in order. With many folders, asking for a folder near the end means waiting for the whole check to get there. That delay is wasted. Once a check is stopped, every folder it had not reached is also listed again, even when it has not changed. The wanted outcome: a search asking for any folder gets its answer after at most one look at that folder. Folders that have not changed keep their kept listing, and the whole check does less work.

Today `check()` starts a worker that walks the folders from the first to the last. For each one it compares `files::identityOf` with the kept listing's identity and records the result in `stale`. It publishes how far it has got through `checkedCount`, but only every `checkStep` folders and at the end. `files(folder)` waits on `checkedCount` until it passes `folder`. A search that wants folder N therefore sits behind N stats it may not care about yet, plus up to a step's worth more. When the check is stopped, the loop marks every remaining folder stale, so those folders get listed again whether or not they changed. Each stat also runs `QFile::encodeName` on the folder's name again, on every check.

I want each folder to be looked at once, by whoever gets to it first. A per-folder atomic state (not looked, looking, looked) in a `looks` vector does this. `files()` tries to claim its folder with a compare-exchange. If it wins, it runs the stat itself on the search's thread. If it loses, the worker is either at that very folder or already done with it, so a short `yield` spin until the state reads looked costs at most one stat. That is why I spin and don't use `wait`/`notify`. The worker walks from the last folder backwards, because the search probably asks from the front. The two then work from opposite ends. When the worker's claim fails, the search has reached that point, and the worker returns instead of duplicating work. A stop request now simply ends the worker's loop. Folders it did not reach stay not looked, and `files()` checks them precisely instead of treating them as stale. The comparison moves into `isStale` so both sides share it.

To avoid encoding the names on every look, I encode them once in the constructor into `encodedFolders`. I call a new `files::identityOfEncoded` that takes the `QByteArray` directly, and `identityOf` becomes a wrapper around it. The header comment says why the variant exists.

Some details to get right. `check()` must join the old worker before resetting every look to not looked, or a late store from the old thread could mark a folder looked for the new round. The acquire load in the spin and the release on the worker's final store make the worker's write to `stale` visible to the search. After the spin, `files()` stores looked again. That is harmless, and it covers the branch where it did the look itself. The worker's write to `stale[i]` and a search's read of it never overlap, because ownership passes through the state. The thread comment about what the worker touches should still hold in spirit. It now also reads the encoded names and the look states, and I should check whether it needs rewording. `checkStep` and `checkedCount` go away, along with the header declarations for them, which still need a look.

A test should pin down several things. Asking first for the last folder returns a correct listing without waiting for the rest. A folder changed on disk is listed again, and an unchanged one keeps its kept list. A second `check()` looks at every folder afresh. Stopping mid-check no longer relists unchanged folders. Asking for every folder in order while the worker runs gives the same results as a single-threaded pass.